Program keeps every piece of state as one flat set of fields: units, subject profile, program and data directories, error-trap flag, help data. Any routine can touch anything, and nothing shows what a routine depends on. Group the state by area so routines take only the parts they use.

Right now, start-up writes p.ProgramDir, p.DataDir and p.CurrentUnits straight onto Program. Helpers like DrawSubjectLine, ClearProfile and SelectUnitSystem take the whole Program even when they only need the screen state or the profile. I am splitting Program into members by area: profile, shell, screen, knowledge and help. Then ClearWorkArea can take p.screen and p.profile, and FeverThresholdText only needs the unit system. I am not keeping forwarding accessors on Program. They would hide the dependencies again, which is the thing I want to expose. Start-up now also sets the help file path and the topic offsets explicitly, and the intro help goes through a shell-level OpenHelp.

The menu and start-up tests have to follow the new paths. The metric choice should land in program.profile.CurrentUnits. The start directory should be in program.shell.ProgramDir, and it should end in '/' only when it is the root. Behaviour should not change, so every assertion stays as it is and only the paths move.